The player ship reader tests don't cover a rotor whose scale is negative. Level designers use a negative `sca` on a ROTOR to mirror a mesh, such as a blade on the opposite side of the ship. We need a test that shows a negative scale is read and kept with its sign, so that mirrored rotors don't quietly flip back or lose their orientation.

Right now the full-ship XML fixture declares the blade rotor with `sca="0.5"`, and the test AFullElementFillsEveryField checks that `blade.sca` equals 0.5. The ring rotor uses 0.75, so every scale in the fixture is positive. If the reader took an absolute value, or clamped the scale to be non-negative, this test would still pass. That leaves mirrored rotors with no coverage, and a regression there would only show up as a visually wrong ship.

The cheapest fix is to change the blade's scale in the existing fixture to -0.5 and expect -0.5, with a short comment marking it as mirrored. I'd rather do that than write a separate fixture and test, because the full-element test already exercises every field. I leave the ring rotor positive, so both signs stay covered in one parse. The test should check the exact signed value with EXPECT_FLOAT_EQ. I still need to look at whether the reader code or the rotor setup rejects or normalises negative scales. If it does, it has to change so it passes the value through unchanged.